The renderer ignores two tint settings that apps rely on. A UISwitch given an on tint colour still draws its track in the platform green when it is on. A table view given its own tint colour still draws row checkmarks in the system blue, because table views are not among the views whose tint gets looked up. Apps that brand their switches or their lists with a custom colour therefore show the wrong colours. When on, a switch should use its on tint, falling back to green when none is set. Checkmarks should take the table's tint.

Today paintSwitch picks the track colour from isOn() alone. When on it is a fixed green (0.2, 0.78, 0.35). When off it is a translucent grey. It never asks the control for onTintColor(), so a switch with a custom on tint still draws green. The checkmark accessory takes its colour from tintColorOf, which walks up from the view through its superviews. It returns the first tint kept by a UIButton or a UINavigationBar and otherwise gives systemBlue(). A UITableView's tintColor is never consulted, so a checkmark in a tinted table comes out blue.

For the switch, the fix is small. I take onTintColor() when it is set and the existing green when it is null, and I use that only for the on state. The off track stays the same grey, and the knob geometry stays untouched. I will note on paintSwitch's declaration that the on state uses the on tint, green by default.

For the table, I could special-case the checkmark painter so that it looks up the owning table. The cleaner route is to add UITableView as another branch in tintColorOf, next to the button and navigation bar checks, guarded by a non-null tintColor() in the same way. That means including the UITableView header where tintColorOf lives and extending the comment on its declaration to mention tables. The comment at the top of the accessory painting header also needs updating, to say the checkmark uses the table's tint and the separator uses the table's separator colour. A side effect is that anything else drawn inside a table that goes through tintColorOf now picks up the table's tint. That matches how tint inheritance is meant to work. The order still matters: a button nearer the view wins over the table, because the walk stops at the first match.

On the tests, the switch test gets a render helper that also takes a tint, passing nullptr to keep the existing green and knob-position assertions. It then adds a case where a switch rendered on with the accent tint shows plenty of accent pixels. The off-state check that finds no green still holds. I rename the test to say the on switch takes its on tint.

In the table test I set a distinct orange tint (230, 120, 20) on settings.table. The accessory-area count then looks for that colour instead of the hard-coded system blue, so the test proves the tint really flows from the table. Row 5, which has the checkmark, must show more than 50 matching pixels. Row 4 must show none. The selection assertions stay as they are.